Two tests of the template copier, the one checking that chunk boundaries do not change the copy and the one checking that a title block in the blocks section is noted, each spell out the same loop. That loop feeds the template one byte at a time until the copier reports the entities, then calls finish. The duplication should go, so the byte-at-a-time feeding is written once and both tests read more plainly. Test behaviour must stay the same.

In ChunkBoundariesDoNotChangeTheCopy and NotesATitleBlockInTheBlocksSection, each case builds a TemplateCopier over a LineWriter. Each then walks c.templateBytes one char at a time and passes the copier a one-byte std::string_view. It breaks as soon as feed returns true, then calls finish. The two loops are identical, character for character. That is the smallest chunking a reader could produce, so it is worth naming once. I'll pull it into a free function in the test file, just before the chunk-boundary test, that takes the copier by reference and a std::string_view of the template bytes. I'll give it a short comment saying why bytes are fed singly and when it stops.

A fixture or a broader helper that also builds the sink and writer would not fit, because the two tests differ after feeding. The first flushes the writer and compares sink.text and entitiesFound. The second skips the flush and checks entitiesFound and titleBlockFound. So the helper should end at finish and leave the flush and the expectations in each test. The early break on a true feed must stay inside the helper, or bytes after the entities line would be fed. The pointer to the loop variable is only used within that iteration's feed call, as before. No new test is needed: the existing expectations pin the behaviour and should pass unchanged.